If rebuilding the search index fails partway, for example on an allocation failure, it can leave behind an index whose text starts are complete but whose name-rank table is short. The fit check still accepts that index, so a search may use it. A rebuild that fails should leave an index that every search rejects and rebuilds, whatever the caller does.

Today rebuild_search_index lays the text, starts and name_rank tables directly into the caller's index. If it throws, whatever it has already written stays there. One caller, the store path in the cache code, wraps the call in a try block that clears the index and rethrows, but any other caller gets no such cleanup. search_index_fits only compares starts.size() with items.size() * 3 + 1. An index whose starts finished but whose name_rank did not therefore passes as fitting.

I'll make the guarantee in one place. The current body becomes an internal function in the anonymous namespace, lay_search_index. The public rebuild_search_index calls it, clears the index on any exception and rethrows, so the store path can drop its own try block. I'll also make search_index_fits require name_rank.size() == items.size(), so a short rank table is rejected on its own. An empty vault still fits trivially.

The tests should cover two things. First, fail each allocation in turn during a rebuild of a fresh index and check that every failure leaves all three tables empty and not fitting, and that the first success fits. Second, popping one entry from name_rank after a good rebuild should make the fit check fail.